A note's front-matter settings (theme, font, size, scale, wordmark, pages, split, accent) are each kept and checked as their own hand-written field. The same holds for the stream request's settings. Every new setting therefore has to be added in several places that drift apart. I want one shared description of the card settings, used by front matter, stream requests and flags alike, so the settings behave the same everywhere.

Today lookOf reads NoteSettings fields directly: it checks `*note.pages` to warn that -o draws one card and then resets it, tests `note.size` to pin the presets to the note's size, and checks `*note.splitAtHeadings` for the split warning. Once NoteSettings holds its settings as a keyed map of values checked against the shared setting rows, those fields no longer exist. So lookOf has to ask in another way what the note means. I build a default CardSettings and apply each of the note's values through settingByKey(key)->take. That gives me the note's own wishes, each laid over its default, so `asked.pages` and `asked.splitAtHeadings` answer "did the note turn this on".

Dropping pages becomes erasing the "pages" key, and note.sets("size") replaces the optional test. I can't use look.settings for the pages check, because run options already fold into it. The warning is about the note's own request. Tests should cover three things. First, pages: yes with -o and no pdf warns and draws one card. Second, split: headings without pages still warns. Third, a note's size still narrows the presets.